Items in a numbered list (such as DeleteFile) go to the slot whose first field matches when both are upper-cased. When the record is built all at once, that matching has to agree with what the Windows profile functions do, including for double-byte letters that only the locale maps: full-width Latin, Greek and Cyrillic. Half-width katakana must also be handled. Today nothing checks this against the real functions. I want proof that a record written at once reads back exactly like one written key by key. Otherwise an uninstall record could quietly put such items in the wrong slots.

The builder used to upper-case the first fields of all list items in one system call before applying the plan. It is moving to upper-case tables learnt from the system instead. One call covers the single-byte characters, and one more call is made for each text that brings double-byte characters not seen before. That is cheaper, but it is only correct if the learnt tables give the same case folding as the locale that the real profile functions use. A fake platform can only confirm that the builder agrees with itself. The real risk lies in what LCMapStringA and the profile functions do with full-width, Greek and Cyrillic letters and with half-width katakana, so I want a differential test on the real Win32 platform.

The test builds the case-mapping plan, whose items appear first in one case and later in another after other items have used the same characters. It writes that plan once through the builder and once key by key through the real profile API. The readbacks of the two files must match byte for byte. On top of that I pin down a few slots in the at-once file. File1 must end up as the upper-case full-width "ABC" item with ",/R". File2 must hold the katakana, Omega and De item. It probably keeps ",/S" through the shared-DLL rule. File3 must hold the upper-case full-width Z item. Together these show that the full-width, Greek and Cyrillic pairs really share their slots. Without them, both writers could agree on a wrong answer.

The file names use the temp folder and the process id so that parallel runs do not collide. Both files are deleted before and after the test. Reading single values needs ReadProfileString, so the ini-file header has to be included. The fake-platform test and the plan helper are updated alongside this one.